The click-through test of the sample game drives the script frame by frame, but it never runs the screen effects. Now that screen effects (shakes, flushes and the like) can hold the script, the test should step them before the script each frame, the way the game's frame does. Otherwise it stops matching real play.

Today the TextDrawing test loop runs up to 5000 frames. Each frame it clears input, checks the select state and advances the script. Nothing in the loop steps the screen effects. Screen effects are now being built: the effect snapshot block saves and loads their state, and a timed shake holds the script at its resume offset. That means a script that starts a shake or a flush in the sample game would probably stall or behave differently than in the game unless the test steps them too.

I'll include the screen effects header and call adv::ScreenEffectsStep at the top of each iteration, before the input clear, as the game's frame order does. I'll pass the same shifted clock the loop already uses, YeltimeGetTime() plus (now - 1000). When the step reports that a flush ended, I'll skip the rest of the frame with continue, because that ends the frame's script work. The continue still advances frame and now, so the 5000-frame bound still holds. The test should still reach the game's end with the expected names, texts and choices.